The run frame's safety lamp, its caption and the remaining-delay caption only update when the window drives the read cycle through the view's own wrappers. Those wrappers also repeat the clearing and colouring after a Start or a Stop. The cycle's steps should be able to run from the station core without the window in the loop. Whatever the module evaluates, resets or stops should still appear on the run frame exactly as it does today.

Today the view's EvaluateSafety calls SafetyAlarms::evaluate and copies the returned SafeDelayMsg and display onto the frame. ResetSafetyForStart and PublishStopped call the module and then clear the captions and set the LED themselves: grey after a Start, the stop's ShownColour after a Stop. Because the display logic lives in those wrappers, the steps cannot leave the view. I want the module to announce what the display now shows through a decisionShown signal carrying a SafetyEvaluation, and the view to connect to it. Returning the value alone does not help, because the caller would no longer be the view.

evaluate has two exits. The early return when a client holds the decision must emit too, with only the display filled in. resetForStart emits an empty caption with grey, and publishStopped emits an empty caption with station_.safety.ShownColour. Those reproduce what the old wrappers did to the frame. Writing the output files after a stop moves to the core, along with the heater message. A test should check that each of the three paths emits exactly once, with the right colour and caption. It should also cover the client-held case.